When a command-line option's parameters do not match, the "Expecting:" / "Found    :" report always goes to standard output, and so does the help text. A program whose standard output should carry only its results ends up with usage complaints mixed into that output. Callers should be able to send these reports and the help text to another channel, such as standard error. Existing callers should keep their current behaviour.

Today both cmd_line_parse and print_cmd_format fetch term::out_stdout() themselves. In report_mismatch the Expecting/Found lines are written there, just before the term::Error with the atom 'Error: failed cmd line parsing' is thrown. In print_cmd_format the program name, the "[ option params* ]* filenames" line and the option list are written there too. The header says stdout is used so that column stops of later output stay right. That holds for most callers, but it gives a caller no way to keep usage errors off its results stream.

I'll add a term::Out& parameter to each function, defaulting to term::out_stdout(), so no existing caller has to change. To do this the header needs term/printer.h. In the implementation, report_mismatch receives the channel from cmd_line_parse instead of looking it up. I'm not adding a global setting for the output channel, because that would leak between parses. Exceptions thrown by goals still pass through untouched. Tests should check that with the default a mismatch still writes to stdout, and that with another Out passed in, the Expecting/Found lines and the help text land there and not on stdout. The thrown atom must stay the same.